Re-sorting search results copies every found entry into a scratch array and sorts those copies, on every call. That is slow when results are re-sorted often. It should be cheaper to re-sort repeatedly against the same document, even after entries are added, without changing the resulting order or the missing-entry handling.

Right now KDX_SortFoundResults looks up each result's entry with KDX_FindEntry and serialises it into a Vell array. It stamps the result's selected flag onto the entry and runs KDXCOMM_SortEntries over those copies. Then it rebuilds the results from the sorted entries. Every call copies and sorts from scratch. Instead, I'll record only each result's index in the entry table, stopping at the first missing entry with the same log line and -1. I'll get the whole table's key order from KDXCOMM_SortEntryOrder and stable-sort the results by their entries' rank in that order. A caller can keep that order vector across calls. While it still holds, re-sorting costs one pass over the table, not a full sort. The parameter defaults to nullptr, so existing callers keep working.

Ranking by position in a full ordering should match sorting the entries themselves. Selection now comes straight from results[i].selected, not through the entry copy. The test should call twice with a kept order, adding an entry in between, so the grown table still sorts correctly.